The benchmark sources are not formatted consistently. Some one-line functions keep their body on the same line as the signature and others do not. Some calls run past the column limit while others are wrapped at odd points. A formatting check over these files, or running the project's formatter on them, produces a diff even though nothing meaningful has changed. That hides real edits in review. The benchmark helpers and benchmark files should end up exactly as the formatter would write them, with no change in behaviour.

In the shared benchmark helpers, HelloMessage and Version40Message are written as single-line bodies, while Version10Message and FullMessage already spread their bodies over several lines. Some call sites are wrapped by hand. The BuildSymbol return in EncodeToMatrix breaks before its last argument, although the whole call fits on one line. The QRCode call in MakeDrawing aligns its arguments under the open parenthesis rather than breaking after the assignment. Other benchmark files have the opposite problem: the MakeDrawing call in Drawing, the WritePngWithLibpng check and the ImagePaste call inside DoNotOptimize all run over the limit, and QrFilePng and QrFileBmp are written as one-liners. The likely cause is that these files were edited by hand and never run through the formatter, or that the style settings changed after they were written.

I would apply the configured style mechanically rather than adjust individual lines by hand. The config appears to forbid short functions on a single line, and it prefers a break after `=` over aligning arguments when that keeps the call more compact. Fixing only the lines that look odd would leave the files out of step with the next formatter run. Running the formatter over every benchmark source fixes that for good.

Nothing semantic should change. The argument order and the casts stay exactly as they are, including the reinterpret_cast of message.data() and the static_cast on its size, and so do the nullptr checks and the SkipWithError messages. There is nothing new to test. What should be confirmed is that the benchmarks still build, and that a formatter dry-run with errors enabled now passes cleanly over these files.